Reading a form file today can hang or run without bound. A FIFO path waits for a writer, /dev/zero never ends, and a huge file or deeply nested JSON eats memory and stack. The reader should refuse these inputs with clear errors. EFOpenError should cover anything that is no regular file or is larger than 16 MiB. EParserError, with the file position, should cover nesting deeper than 128 levels. This keeps loading a form bounded.

ReadFormFile probably reads its bytes much as TIniFile did, through ReadFileBytes, which opens blocking and reads until end of file. A FIFO then blocks in open, /dev/zero fills memory, and a folder gives a confusing error. The JSON parser recurses on nesting, so 100000 opening brackets can exhaust the stack. I'll route file reading through ReadRegularFile with a 16 MiB cap. It opens with O_NONBLOCK, checks fstat for a regular file and for size, and stops if the file grows past the cap while it is read. A stat check before open would leave a window. Checking on the descriptor does not.

For depth I need a limit of 128 levels that reports the line and column where nesting passes it. That position must come from the text, not from a stack overflow. Component nesting counts two levels each, the object and its components array. So 62 nested components must still read, and 20000 must fail at 1:2561. Tests should pin down the FIFO, /dev/zero and directory messages, the 16 MiB + 1 file, both depth cases, and that many siblings with references still read. The header comment needs to state the limits and that cost grows with file size.